The restart tests of the example basin check that a run split in two and continued from its stored state matches the unbroken run. They only exercise the plain control file, basin.ctl. Nothing checks that the tracer example (chloride from rain, radon from the aquifers, irrigation from the river or the groundwater) continues exactly across a split, so tracer state may be lost or misread on restart without anyone noticing. I want restart tests for the tracer example: at midnight and at noon, on one process and on three processes with threads, and with groundwater irrigation. Each test should also confirm that every sub-model's tracer state file is written.

Today `ExpectRestartIsExact` takes a growing list of positional parameters: the process count, the split, `lake_from_cells`, `absolute_storage_name`, extra edits for every run, extra edits for the continued run alone, and threads. `Run` takes a similar tail. Call sites already read badly, like `ExpectRestartIsExact(3, kJanuary, false, false, wells, {...}, 2)`. `Run` always edits and runs "basin.ctl", and `Days` always starts from `test::ExampleStateWritten()`. Adding a tracer switch as one more positional bool would make this worse.

So I'll gather the options into a `Runs` struct with defaults and pass it by const reference to `Run`, `Days` and `ExpectRestartIsExact`. The existing tests then use designated initializers such as `{.processes = 3, .lake_from_cells = true}`, which say what they mean. The struct gets a `tracers` flag and a `control()` helper that picks "basin_tracers.ctl" or "basin.ctl". `Run` uses that helper both to edit the file and to name it to `RunProgram`. Designated initializers must follow declaration order, so each call site has to list its fields in the struct's order, with `tracers` last.

The tracer example differs in its start state. The helpers in the other file add `ExampleTracerStateWritten`. It rewrites the soil's storage read code from 2 to 0, raises the standard grid count from 30 to 31, and sets gridcode 3 on the tracer inputs. `ExampleStateRead` now takes the soil read code it replaces, defaulting to 3. In `ExpectRestartIsExact`, `Days` picks the written edits by `runs.tracers`. The continued run calls `ExampleStateRead(runs.tracers ? 0 : 3)`, because the plain example's soil starts from spin-up state grids (code 3) and the tracer example's from a computed state (code 0). Both continued runs then read their own state with code 1. I'll leave a comment there, since the 0/3 choice is easy to misread.

`Run` also copies the per-process storage.ste files into out when the storage name is absolute. That still loops over `runs.processes`, so the behaviour stays the same.

For the checks, besides the byte-for-byte comparison already done, I'll add a loop over the tracer prefixes "chl" and "rad" and the state names "snow_", "inter", "Silti", "Surfa", "unsat", "1grou" and "2grou". It expects `continued.contains(name)` to equal `runs.tracers`. This pins down that every sub-model's tracer state is written when tracers are on, and that the plain runs write no such files. The exact file names are an assumption I need to confirm against what the model actually writes.

The new tests are:
- a midnight split on one process;
- a noon split (`kJanuaryNoon`) on three processes of two threads, which covers gathering and the sub-day split, where radon decays once per step;
- groundwater irrigation, made by editing "1 field 2 2 80 30" to "1 field 2 1 80 30". The continued run's first step must then use the top soil layer concentrations left by the earlier run's last step, which is a likely place for an off-by-one-step in restored state.

I still need to confirm that basin_tracers.ctl contains every string that the edits in `Days` and `ExampleStateWritten` replace. Otherwise `Edited` would silently miss them or fail.